Callers need every section name in an INI file, each once, in the order it first appears. Names that differ only in ASCII letter case count as the same section, and the first spelling is kept. Bytes above 127 keep their case, so they are never folded. Lines that are not headers contribute nothing: an unclosed bracket, a comment, or plain key lines. A byte-order mark, CRLF line ends and padded headers must all be handled. Files with tens of thousands of sections must still list quickly.

Section lookup in the INI handling already compares names without regard to ASCII case, so the listing must follow the same rule. Otherwise "[B]" and "[b]" would show up as two sections when a lookup treats them as one. The header rule also has to match the parser exactly. A line counts as a header only if it begins with "[" after surrounding blanks and has a closing "]". The name inside is trimmed, so "  [ Sp ]  " gives "Sp", and "[]" and "[ ]" both give the empty name, listed once. Lines starting with ";" or "#" are comments, and a leading UTF-8 BOM must not hide the first header. Folding only ASCII keeps "Ärger" and "äRGER" apart, and leaves "ÄRGER" as a repeat of the first.

Checking each new header against the names collected so far would be quadratic. That would be painfully slow on a file with 20000 sections where a quarter of the headers repeat earlier ones. I will instead keep a hash set of upper-cased names next to the result vector, and push a name only when inserting it into the set succeeds.

The test should pin down several things. First spelling and first position win, and non-header lines give nothing. A BOM combined with CRLF works, and non-ASCII case is preserved. A file without sections gives an empty list. The large generated case should produce exactly one entry per distinct section, in file order.